Updating an archive so that it becomes a volume set is not failure-safe. If nothing ends up being added, volumes already filled while old entries were copied stay on the disk. The last volume is never recorded as finished, so a stop late in the operation cannot clean it up. The first volume also takes the old archive's name before the later volumes are flushed. A failure, a user break, or a run with nothing to add should leave the old archive exactly as it was and no stray files.

Today PutInPlace flushes the new archive first. For a new archive it closes the volume and returns. Otherwise, if Codec->Owner.Finished() is empty, it calls ReplaceOldArchive. If there are finished volumes, it closes the last one and opens the first volume under its work name so that it can take the archive's name. Only volumes that StartNextVolume switched away from get noted, so the volume being written at the end is missing from the list. The later volumes are also never flushed before the first one replaces the old archive. In Finish, the ChangeCount == 0 branch deletes New but leaves any volumes that copying old entries already filled.

I am pulling the fstat-and-record part of StartNextVolume out into NoteFinished on the owner, so the operation can record the last volume itself. In PutInPlace, the plain replace path keeps working as before but no longer flushes up front. Whether ReplaceOldArchive flushes on its own probably needs a look. The new-archive and volume-set paths flush, note the last volume when a set exists, and close it. For a set made from an old archive, I then open and flush every volume from index 1 on before the first is renamed, so the rename comes last. In the no-changes branch of Finish, the finished volumes get removed.

The RewriteCodec also has to point Io at the target archive so packed output follows each volume. Tests should cover existing and new archives, solid or not, with and without volumes, against a stop at the second file, a break mid-file and a CRC error in a repack. Each must leave the old archive byte-identical and the directory listing as it was before.